Fades and tints work out the colour side of their target node on every update, and that lookup costs more than the update it serves. They should do it only when the target changes. A script may still swap the target by hand, and the action must then follow the new node.

Today each colour action (CCFadeIn, CCFadeOut, CCFadeTo, CCTintTo, CCTintBy) probably casts its target to CCRGBAProtocol inside update, every frame. Doing the cast once in startWithTarget would be cheaper, but it would go stale when someone calls setTarget directly, as scripts can. Comparing the cached node pointer is also weak: a released node's address can come back as a different node. So I give CCAction a serial that setTarget bumps. Each colour action keeps a small helper holding the serial it last looked up for and the result, with 0 meaning it never looked. It casts again only when the serial differs. A non-colour target caches null, and so does no target at all, so nothing is touched in either case.

The test should pin down these cases on a CCFadeTo. Started on node a, update(1) sets a to 0. Switched to b, update(0.5f) gives 127 on b and leaves a at 0. Switched to a plain CCNode, an update leaves b alone. After stop, which probably clears the target through setTarget, an update does nothing. The benchmark's plain-loop reference also needs a look so that its comparison stays fair.